The test fixture's Object and J helpers dereference lookup results blindly. When a jetway id is missing or an object has no current model, the test crashes on a null pointer. It should instead fail with a message naming the missing object or model, so broken fixtures are easy to diagnose.

Right now Object dereferences whatever active.FindByObjectId returns, and J dereferences GetCurrentModel() with no check. If a scene is built wrong or an id is mistyped, the test binary segfaults and takes every later test with it. Other fixtures have the same helpers, so I want one shared check that records a gtest failure with a description and hands back a reference. That matches the message style the other fixtures use: "object " plus the id, and "model of object " plus the id. I prefer this to scattering ASSERT_TRUE through each test, because ASSERT only returns from void functions and these helpers return references.

I leave GetJetway() dereferenced as before, because a model without a jetway is a different kind of fault. The fixtures should still behave the same as before when every lookup succeeds. I also need to include the support header.